Several test fixtures each carry their own hand-written copy of the logic that drops the shared audio core between tests and frees its node when that node never entered the tree. The copies are drifting and easy to get subtly wrong. Teardown should come from one shared place.

Today each fixture checks whether gd::audio::CORE.core is set. It grabs the CvAudio node and decides the node is an orphan when its instance id is still valid and it is not inside the tree. It then resets the core, and memdeletes the node only if it was an orphan. The same block lives in Frame, in WholeFrame, and as an AudioNode member function, with slightly different formatting and namespace aliases. The order matters. Orphan status has to be computed before the reset, because afterwards the core and its node_id are gone. A node still in the tree must not be deleted by hand, since the tree frees it.

I'll move this into one shared test helper header and have every fixture call it. AudioNode keeps its release_core name as a static forwarder so existing call sites still work. The shared version must keep the early return when no core exists and keep the validity check before dereferencing the node. CLOSED resets and directory cleanup stay in the fixtures that already do them. Other fixtures with the same pattern probably need a look too. A test should cover both cases: a core whose node was never parented gets freed, and one whose node sits in the tree is only reset.